Building report sessions is slow when a group holds many warehouse records. Sorting each group's records by timestamp creates a fresh string copy for every comparison. On large inputs that means a huge number of allocations. Sorting should produce the same order without the copying cost.

In build_sessions, each group's records are stable-sorted with a comparator that calls a->timestamp.value_or("") and the same on b. Since timestamp is an optional string, value_or returns a std::string by value, so every comparison makes two heap copies (or constructs from ""). The sort does on the order of n log n comparisons, so half a million records means tens of millions of copies. I'll compare in place instead: a small helper lambda returns a std::string_view of the stored timestamp, or an empty view when it is absent. The comparator captures it by reference.

Ordering must stay identical. An empty string_view compares the same as "" did, so records missing a timestamp still sort first. The sort stays stable, so ties keep their input order. The views only point into the records, which outlive the sort. A test should check that mixed present and absent timestamps, including duplicates, come out in the same order as before.